The header comment for tavo_engine_tavodict_count_at_path says it "never creates or changes a file". That overstates things, because the function still opens the database and may touch it in ways that are not writes. The comment should say exactly what callers can rely on: the file is never created and never written to.

The doc comment for tavo_engine_tavodict_count_at_path says the file is opened read-only and closed, that no engine is needed, and that the call "never creates or changes a file". The -1 cases are a NULL or non-UTF-8 path, and a file that cannot be opened or counted, such as a missing file, one that is not a database, or one without the table. Counts above INT32_MAX are clamped. "Changes a file" is broader than what the implementation probably guarantees. Opening a database read-only may still involve side effects that are not writes to the file, so the honest promise is narrower: the call does not create the file and does not write to it.

I am only rewording that clause and rewrapping the paragraph. The -1 conditions and the INT32_MAX clamp stay as they are, and the signature does not change. The implementation still needs a look to confirm that it really opens read-only without a create flag. A test should call the function on a missing path and check that it returns -1 and that no file appears. It should also check that an existing database's bytes are unchanged after counting.